The [dossiva] settings are read on their own in the Dossiva config unit, apart from how every other section ([servidor], [tentativas], [consultas] and the rest) is read. Reading them should live with the other settings, so there is one place that knows every section and its keys.

Today the Dossiva config unit declares DossivaAjustes and le_ajustes_dossiva. The function reads integrado (upper-cased, "S" or "1" means on), endereco, endereco_web, sistema, ca, tempo_limite_ms and tempo_conexao_ms, and it pulls in the text helper and the settings header to do so. Meanwhile the settings module is gaining readers for [servidor] and [tentativas] along with their structs. The Dossiva struct now moves next to those in the settings header, so keeping its reader here would leave it split from its data. I'm removing the reader and both includes from this unit. Its header includes the settings header directly, so the struct stays visible to TDossivaConfig, whose singleton code doesn't change.

The reader probably needs to reappear in the settings module, keeping the same keys and defaults: VELTO, 900000 and 30000 ms, and the https base address. Callers of le_ajustes_dossiva need a look, since its signature or home may change. A test should pin the mapping: integrado accepts "s" and "1" and rejects anything else, and left-out keys keep the struct's defaults.